Pasting a very long text, such as a one-line list of ranges of about a megabyte, into the data window's title box freezes the program for minutes. The title box should keep only what it can lay out promptly. It should tell the user, in a warning, how much was left out, the same way the plot's text boxes do.

The title box in buildTitleOptions is already a PasteGuardedTextEdit. Nothing gives it a name for messages, though, and nothing listens when it cuts a paste, so a cut would go unreported. The cost comes from layout, which grows with the square of a line's length, so limiting the length is the fix. That limit is the editor's own longestText. The plot's emfRichTextBox boxes now get a shown name and forward textLeftOut up to the plot window. I'll do the same for the title: call setTextName with "The title" and connect textLeftOut to ui_.message as a warning under programTitle.

The connection is queued. That way the message box opens only after the paste has finished, not in the middle of the editor's insert. The test should paste 1.4 MB into txtTitle and check three things: it finishes quickly, it keeps "kept " plus the cut text, and it produces exactly one message that begins with "The title holds at most 5,000 characters".